The import wizard's design mode (mode 1) cannot yet design an automatic-run setting end to end. A user should be able to drop a source file onto the first page, choose the import type, compare fields and mappings, and save all of it, source included, into the setting list without importing anything. Mode 2 should then run that list unattended. Reopening mode 1 on the same list should show the same source and choices again. The window should also remember its position and size in the program's settings store. Today these pieces are missing or untested, so designed settings cannot be trusted.

Right now TkDBImportForm is a plain QDialog that names itself "kDBImportForm". Its first page is an anonymous widget, so nothing can be dropped on it. Page 2 offers "Run import" and no save button, so mode 1 has no way to keep what the user designed. The settings helpers can turn the page's choices into lines and back. But those lines carry no source, so a mode 2 run from them has nothing to open unless a source dataset is passed in.

The plan on the form side is as follows. Derive from TkDBDlgBaseForm so position saving comes from the shared base, and add a BindPositionSaver that the entry function calls with the store. Name the first page pLoad and give it an event filter that turns a dropped file URL into the source, as a file manager drop would. Add a btSaveAutoDesign button that stays hidden outside mode 1 and starts disabled. Clicking it calls StoreAutoSetting and then disables itself. The source goes into a "SourceData" section with ConnectionString, TableName and SelectCmd. WithImportSource, HoldsImportSettings and ImportSourceValue live next to the line helpers and reuse the in-memory TPropSaveFile. That way the wizard needs no second format and the tests can read keys straight from the list. The other option was a separate source file next to the setting, but one list is easier to pass through RunDBImport.

Reopening needs care. The source of AutoSetting is opened with a DoInit flag when the window first activates, not in the constructor. At that point the modal loop is running, and any messages about the connection show up in a live window. A list may also hold only the source. HoldsImportSettings checks for the rgTyp section before the page choices are applied, so nothing is read from a section that is not there.

This file needs a modal test helper. RunDBImport blocks, so runModal queues a single-shot timer that picks up activeModalWidget, waits until it is the active window, and hands it to the test. A scope guard clicks btClose even when an assertion bails out early. Because it runs inside a lambda, ASSERT only leaves the callback, and the "used" flag catches the case where the callback never ran. dropFile sends real QDragEnterEvent and QDropEvent objects to pLoad and checks that the enter event is accepted. The helper passes a udl directory under TABULO_PROGRAM_DIR, which probably needs that define in the test build.

The test should pin down several things. The stored geometry (Left 30, Top 40, Right 530, Bottom 560) becomes a 500×520 rectangle. After a resize the store holds Left 50 and Right 650. The save button is visible in mode 1, and the load-settings button is not visible. Designing imports nothing, so stored() stays "A,Alpha,1". The saved source holds the table name "in.csv", a SelectCmd ending in " WHERE 1=1", and a connection string that contains the temp directory.

The unattended run then has to log the level 6 result line with Total=2, Add=1, Edit=1. It must also respect the cleared name mapping, so the table ends up as "A,Alpha,9 Z,,3". Reopening has to restore the table, the data tab, import type 2, compare on code, the empty name mapping and qty, all with no messages shown.